Browsing the tables is slow. Today you cannot write the rows you are looking at out to a file. You cannot jump straight to a record by its file and number or by its name. You cannot go back to the list you were on before, and you cannot filter rows by column. There is also no dark colour scheme. Users want all of these from the menus, the toolbar and the keyboard: Ctrl+G, Ctrl+F, Alt+Left/Right, and F2 to open an item. They also want a Theme choice of System, Light or Dark.

This header declares the command ids, the MenuItem/Menu structures, the command texts and the Key enum that accelerators map from. Right now a MenuItem is only text and an id, and id 0 always means a separator. That leaves no way to describe a Theme submenu with its three choices. So I give MenuItem an optional pointer to a submenu that defaults to null. Menu needs a forward declaration first. Every existing brace-initialised entry keeps compiling, and an id of 0 with a submenu reads as a cascade, not a separator. The menu builders have to check the submenu before they treat id 0 as a separator. The Qt side probably needs that done in BuildMenus. I also add ids for export list, go to record, back, forward, focus filter, clear filters and the three themes, numbered from 33101 up.

The Key enum gains F2, G, F, Left and Right. I append them at the end so existing values keep their order. Any switch over Key, such as KeysOf in the Qt layer, has to handle the new members or it falls through to an empty list. Tests should pin down three things. Each new key maps to a real key. The Theme item carries a submenu and is not built as a separator. Every new id has status and tooltip text.